The dotXSI played-motion tests have two gaps. First, the "keys between frames" cases at 24 fps and 29.97 fps each carry a full copy of the same scene-building lambda, a null named "mover" keyed at 0, 0.51 and 1 s. The copies can drift apart without anyone noticing. Second, the roll-curve round-trip test only checks that repeated saves are byte-identical. A save that stays stable but has lost or altered the camera's roll would still pass. The test should also confirm that the last saved file shows the camera as the first opened file did.

In KeySavesPlayWhatTheSceneDoesBetweenKeys, every case in the table pairs a description, a scene rate, a frame count and a lambda that builds the animation and returns the node names to compare. The two "keys between frames" entries differ only in rate and frame count (24/24 and 29.97/29). Their lambdas match line for line: a Dummy "mover", then Place and Turn at 0, 0.51 and 1 s, with the turn at half the x offset. I want one lambda, defined once before the table and handed to both entries. I won't parameterise it, because neither rate changes the keys. That keeps the 0.51 s point, which falls between frames at both rates, in one place.

The lambda captures by reference, like the others. Each table entry stores its own copy of it. Since the lambda only uses the fixture's members, copying it changes nothing. It takes the same ox_ANIMATION* and returns the same vector of names, so the existing loop over the table needs no changes.

RollCurvesReadBackAsWritten opens a rolling-camera source and saves it under each SaveAsVersion. It does this three cycles in a row, feeding each saved file into the next open, and asserts that save two equals save one and save three equals save two. That proves the saves are stable, not that they are right. If roll were lost on the first save, all three saves would still match. What's missing is a check against what the scene looked like before any save.

So on the first cycle I record ShownAt(opened, {"cam"}, 60, 30) into a Frames value. That is the camera over 60 frames at 30 fps, as read from the source. After the loop I open the last saved file and require Differences against that record to be empty. It has to be the first cycle because that is the only open of the untouched source. Comparing against a later cycle would just compare saved files with each other again. Comparing the final save is the strictest choice, since it has been through all three save-and-read trips. Only "cam" is compared, because the roll lives on that camera. I keep the Open null check so a bad file fails clearly rather than crashing.

The viewer-app test RollCurvesSaveToTheSameFileAgain gets the same treatment, recording ShownAtFrames on the first open and comparing after reopening the last save. That keeps the two front ends checking the same thing. The shared test helpers also gain LinearEnvelope and Channels, which lets the duplicated envelope writers in the LWS tests go.

Together the tests pin down two things. Both between-frames rates build the identical scene. And for each save version, a roll curve survives three round trips unchanged in what the camera shows at every frame of the 60.